Scripts that read @@OPTIONS do not work against the local database today. They should get the integer of SET-option bits the server would give for the session, including inside a procedure, where the module's own settings count. That way code that inspects session options runs the same as on the server.

In systemVariableType, the integer system variables are listed in a word set, and any name in that set resolves to int. @@OPTIONS is not in the set, so the translator gives it no type. The value itself comes from variableValue, which will hand the lookup to a shared function that builds the bits from the ExecutionContext. Here I only add @@OPTIONS to that word set so it types as int, like @@LOCK_TIMEOUT and @@PROCID. I keep it in the shared list rather than giving it a special case, since the type is the same.

The rest of the work is in other files. SET ARITHIGNORE has to be stored in the context, because only @@OPTIONS reads it. Inside a module, the QUOTED_IDENTIFIER bit has to come from the catalogue's record for that module. Reading @@OPTIONS in a batch that changes QUOTED_IDENTIFIER should be refused as not supported. The test should pin down the value at session start, the value after SET XACT_ABORT, ARITHABORT ON, and the value read inside a procedure that changes its own options. It should also check that those changes end when the module returns.